Generating the Python self-tests for large specs is costlier than it should be. When the same named schema is reached many times during example checking, it is walked again on each visit, even when the value there is the same. Each round-trip test also builds its example text in several separate passes. Both jobs should get cheaper, but the output must not change in any way. The problem reported for an example must stay the same, and the literal in each test must stay exactly `string_literal(json_compact(example))`, whatever bytes the example holds.

Today, when the checker meets a `NamedRef`, it looks up the schema and walks its kind again from scratch. Specs where one schema is referenced from many places, such as an `Inner` used for several properties of an `Outer`, repeat the same work for every reference and every example. A `PyExampleChecks` record is already shared across calls to `py_example_problem`. That makes it the natural place to keep, per schema index, one value checked and the answer it got.

The risk of caching is correctness. The walk is bounded by `kMaxDepth` and a step budget. If those limits cut a walk short, its "no problem" may be only partly true. So I reuse a kept answer only when three things hold: the value is equal to the kept one, the current depth plus the kept walk's reach still fits under `kMaxDepth`, and enough steps remain to pay the kept walk's cost. In that case I charge the kept steps and raise `deepest_` as if the walk had run. A schema on a cycle sees a different value at each depth, so after `kMaxMisses` misses I stop comparing for it. Recording starts only on the second sighting, so one-off schemas pay nothing. I prefer this over caching by schema alone, because the answer depends on the value. It also beats keying on a hash of every value, which would cost as much as the walk.

The test for this must show that the cache never carries one value's answer over to another. I load a small spec where `Outer` requires `x` and `y`, both refs to `Inner`, with `v` an integer capped at 5. I run a sequence of examples through one shared record, mixing good and bad in both slots and repeating an all-good case. Each must still give "the example is outside the numeric bounds" or no problem, as it should. A final case puts 1 where an object is expected, and it must give "the example is not an object".

On the rendering side, the round-trip test writes `json.loads(...)` around `string_literal(json_compact(example))`. That builds a compact JSON string and then escapes it again. I want to write the literal body in one pass into a caller-owned buffer, with `append_py_roundtrip_test` beside `render_py_roundtrip_test`. Strings that need no escape in either layer are copied straight between escaped quotes. That means printable ASCII other than backslash and double quote. The check for this works on eight bytes at a time, and the tail is checked one byte at a time.

That word-at-a-time check is where bugs would hide, so the test cases are built around the eight-byte boundaries. There is a DEL after sixteen plain bytes, a quote at the ninth byte, a control byte at the seventeenth, and a backslash at the sixteenth. There are also UTF-8 bytes after a full sixteen, and a long plain printable string. Beyond those come mixed escapes, non-ASCII text including U+2028 and U+0085, ill-formed bytes, and nested arrays and objects with awkward keys. The assertion is textual: the rendered test must contain exactly the line the old formula would produce.

Test-name suffixes also move to a hash set with numbered fallbacks. That change is separate, but its output still needs a look against existing golden files.